When a screen reader toggles a panel's filter check box through its Toggle action, the box changes state but its drop-down is not enabled or disabled to match. The box should behave the same for assistive technology as it does for mouse or keyboard, so that those users get a usable filter.

Right now MainWindow::CreateControls connects each panel check box's QCheckBox::clicked signal to a dispatch of dlg_->OnFilterCheck(game). That works for a mouse click and for the Space key, both of which emit clicked after the box has toggled. The accessibility Toggle action, however, changes the checked state without emitting clicked, so OnFilterCheck never runs and the combo box keeps its old enabled state. I'll connect to toggled instead. It fires after every state change, whatever caused it. The risk with toggled is that it also fires on programmatic setChecked. As far as I know the program never sets a box's state itself, and I'll note that in the comment. Any such call added later would have to keep that in mind.

The existing Window test already covers mouse and Space. I'll extend it to fetch the box's QAccessibleActionInterface, assert that it is non-null and lists toggleAction, and then fire the action twice. The test should confirm that both the box and the combo go off and then back on.